Composed mail can end up with a multipart part that uses the same boundary as a multipart part nested inside it. The easiest way to hit this is to set the HTML text again after adding an attachment: the fixed alternative boundary is then used both outside and inside. Boundaries generated within the same second can also repeat. When that happens, readers split the message in the wrong places. Every multipart boundary a message chooses should be distinct from those of the parts it contains, and no boundary should be a prefix of another.

Today `TMime::addAlternative` sets the Content-Type to multipart/alternative and calls `SetBoundary(kAlternativeBoundary)` directly. `setSignature` calls `SetBoundary()`. `MakeMixed` loads the stored body into a new child. None of these looks at which boundaries the parts underneath already use. So if the message already holds an alternative part, for example when the HTML text is set again after an attachment, the new outer part gets the same fixed boundary as its child. Generated boundaries only differ in a counter that runs to 9 within a second, so they can collide as well. A delimiter line also matches any boundary that is a prefix of it. That is why a clash should count when either boundary starts with the other, and an empty boundary should count too.

I want one place that chooses the message's own boundary. It should gather the boundaries of every multipart descendant, excluding the message itself. It starts from a preferred boundary and retries while there is a clash. The first attempts regenerate the boundary; after that a numeric suffix makes it differ. This lets the fixed alternative boundary stay whenever it is free, which keeps output stable in the normal case. `MakeMixed` also needs to run this after it loads the child, because only then does the child's own boundary exist. Turning a single part into a multipart should also drop its Content-Transfer-Encoding and clear its old content. Those probably carried over until now when `addAlternative` rewrote the type. A shared helper for this keeps that cleanup in one place.

Tests should compose mail with an attachment, set the HTML text again, and sign some of these messages. They should then check that Python reads every part without defects and that openssl still verifies the signed ones.